When a user clicks a parameter's value box in the plug-in editor, the box takes the keyboard focus. When it closes, whether by Return, by Escape or by a click elsewhere, the focus should go back to the host's window that held it before. Then the host's shortcuts, such as the space bar for transport, keep working without an extra click. This matters on X11 in the VST2, CLAP and LV2 front ends and on Win32. Escape should also close the box without changing the value and without telling the host anything.

The X11 text editor opens its own window inside the parent and takes the keyboard focus so it can edit. I need to check what the closing paths do with focus now. The symptom to fix is that the host's window may not get it back, so the host's next key goes nowhere. The fix belongs in the text editor. It should remember the window that had the focus when the box opened and give the focus back to that window on every way the box ends. That is better than patching each front end, because the VST2, CLAP and LV2 editors all share this editor.

The tricky part is that the remembered window may be gone or unmapped by the time the box closes. XSetInputFocus would then raise an X error. A host that installed its own handler after ours would take that error as its own. So I check that the window is viewable first, using XGetWindowAttributes and map_state. For the moment of the call I also install a handler that swallows errors from our display only and passes other connections' errors to the handler that was there before. Keys typed while the box is open, including Home and End, must still stay with the box and must not reach the host.

The tests should pin down behaviour, not the mechanism. The host's window holds the focus, a click opens the box, "50" is typed and the box is closed by each route. Then the focus must be the parent again, a space key must reach it, and no key may have leaked to the host while the box was open. Return and a click elsewhere produce the 0.25 gesture; Escape changes nothing and produces no gestures. The CLAP and LV2 tests need helpers that fire timers or idle until a condition holds, and Win32 gets the same test.